Writing a generated output file currently costs two passes over it. The bytes are written, and then the file is opened again and read from start to end so that its record can be filled in: the file times, the size and the CRC-32. The content is already in memory at that point, and the file was open a moment earlier. For a compile that writes many files, this reopen and re-read is wasted I/O. I want a written file's record built without touching the file again. It must still be exactly the record that registering the file afterwards would give.

Today `WriteGeneratedFile` calls `WriteFileInPlace` and then `RegisterGeneratedFile(path)`. That function sets `state_.hostStatusText`, opens the file with `CreateFileA`, and then finds or creates the record keyed by the path relative to `state_.outputRoot`. When the record already exists it merges `notForId`. It then reads the times with `GetFileTime` and the size with `GetFileSize`, keeping only the low 32 bits. Last, it computes the CRC with `CrcOfOpenFile`, which reads the whole file back. Every byte we just wrote is read a second time, and the file is opened twice.

The record has three ingredients. The size and the CRC can come from the `bytes` we already hold. The times are the only thing we truly need from the file system. I don't want to stat the path after closing, because that is still a second open. So the write itself should report the times while the descriptor is still open, after the last byte is written. I plan a `WriteFileInPlace` overload that fills a small struct of the three `FILETIME`s through `GetDescriptorFileTime`. The existing three-argument form stays for the other callers, and both share one internal routine. If reading the times fails, the write answers false. In that case `WriteGeneratedFile` registers nothing, as it does for any other failed write.

The find-or-create logic must not be duplicated, because the `notForId` merge and the status text have to behave the same on both paths. I'll pull it out into a `RecordOf(path)` that sets `hostStatusText`, looks up or adds the record, and returns a reference. `RegisterGeneratedFile` keeps its current behaviour. If the open fails, it still sets the status text and returns without creating a record. So that path sets the text itself and calls `RecordOf` only after the handle is valid. Otherwise a missing file would start leaving empty records behind.

For the CRC I feed `Crc32` in pieces of `kCrcChunk` so that each `Update` length fits in 32 bits. The chunking doesn't change the value. I need `std::min` for the last piece, hence `<algorithm>`. The size is `bytes.size()` cast to `std::uint32_t`. That equals what `GetFileSize` reports as the low part once the full write succeeded, which it must have for us to get there. The one behaviour I lose is registration's fallback of size and CRC 0 when `GetFileSize` fails. That fallback doesn't arise here.

One subtlety is timing. Registration read the times after the file was closed, while now they are read just before `close`. Probably the close doesn't move the last-write time once the data is down, but the test should check this rather than assume it. The access time was always taken before the CRC read, so reading the content is not a concern there either.

The existing test for `WriteGeneratedFile` checks only the size. It should also pin the CRC to `Crc32::Of` of the written bytes. It should also pin the stored `lastWriteTime` to the write time that the file system reports for the output path. That equality is what guarantees this record matches the one registration would make. The failing-write test should keep showing false and no record.